At the start of each season under auto-play the game writes the autosave and its chronicle, and play waits until both are on disk. With a long chronicle this stalls every season. The autosave should be written in the background while the season goes on. Killing the program at any moment of that write must still leave the last autosave and its history loadable together. If the player saves into the same file while an autosave is still pending or held up, his save should wait for it, succeed, and end up on disk as the later of the two.

Today the season-start tick writes Autosave.dt and Autosave.chronicle before it returns. The existing autosave test relies on that: right after Tick it checks that the chronicle exists and that the file's bytes equal WriteSaveBytes(g). So the whole pair is encoded and written on the game's thread, and the write's cost grows with the chronicle. That chronicle is the part that gets long, because every battle adds an entry.

I plan to split the save pair into two steps. The first, ComposeSavePair, runs on the game thread and fills a SavePairJob with everything the write needs. The second, WriteComposedPair, does the writing and can run anywhere. The write then goes to a BackgroundPairWriter held by Session as autosaveWriter. One option the code suggests is to hand the worker a reference to the live Game. That would race with the next season's changes, so the job has to own its inputs. For the same reason, WriteStrengthBefore takes the StrengthLevels to write rather than the Game. A separate test should pin that the worker writes the levels the game had when the job was composed, even if the levels change afterwards. A detached fire-and-forget thread is also out: the game and the tests need a way to wait for the write and hear its outcome. Session therefore gets FinishBackgroundSaves(bool tell), which calls FinishAutosave.

Crash safety depends on the order of the locked writes, which I want to keep. Under the save's lock, WriteLockedPair marks and trims the chronicle, then writes the strength file. It replaces the chronicle whole, and only then the save whole. If the program dies before the save is replaced, the old save still stands, and the new chronicle either names it or the old chronicle waits beside it. A kill can land at any byte of this, now on a thread I no longer step through, so a test has to prove it rather than me assume it.

The manual save is the other edge. The autosave may still be queued, or blocked because someone else holds the file's SaveLock, when the player saves to the same path. His save must not fail and must not be overwritten by the older autosave finishing later. It waits on the lock and lands after it. In the shared-slot test in the save tests, the failures counter is bumped from two saver threads, so it needs to become atomic.

The existing autosave test needs g.FinishBackgroundSaves(true) after each Tick before it looks at files. That includes the second season, where the test checks that the damaged .tmp leftover and a name change leave the summer bytes intact.

I will add two tests. The first records 3000 entries so the write takes a while, then does one autosave and checks it loads whole. It then forks twelve children that tick season after season, killing each with SIGKILL after a staggered delay. After every kill it checks with ReadSavePair that neither the save nor the history reports a problem. The second test points savePath and autosavePath at one file and holds a SaveLock on it. It ticks into a season start, asserts the writer is running, and changes a city's gold. A thread releases the lock after 300 ms. The test then expects SaveFromMenu to succeed, the file to equal WriteSaveBytes(g) with the new gold, the pair to load whole, and the last box to start with "セーブしました".